Saving an ACM entry fails or saves the wrong data when the open archive is a set built from several source files. The save opens the set's single main archive path instead of the file that actually holds the entry. Each entry should be read from its own source, and damage reports should name that file.

Today CDAT_ACM_FileType::SaveAs opens a CFile on archive.ArchivePath() and reads the entry from it. It does this for both save paths: the direct Extract and the WAV conversion through ReadEntryData. ThrowIfDamaged also reports ArchivePath(). In a set, an entry's offsets belong to its own source file, so reading them from the main path gives garbage or an out-of-range read. The error then blames the wrong file. The thumbnail code elsewhere already switches to archive.EntryFile(entry), and ACM save should follow the same rule.

I'll compute the path once with archive.EntryFile(*item) and use it both to open the file and in ThrowIfDamaged, so the message names the file that was actually read. The WAV branch reuses the same CFile, so it is fixed too. Other file types' SaveAs probably still use ArchivePath() and need a look. A test should save an ACM entry from a second source in a set, both as raw and as WAV, and also check that a damaged entry's error message names that source.